The heartbeat tests set the simulator's port on the draft and then open the connection. The frame opens whatever port its port box holds, and nothing has put the draft's port there yet. Both tests should reach the simulator so they exercise the heartbeat, not a missing port.

Both FrameLinkTest cases set draft.port to sim->port() and go straight to frame->openConnection(). The comment I want beside the fix says the draft's port has to reach the port box. From that I take it that openConnection reads the port from the panel's port box rather than from the draft. Setting the draft alone then leaves the box stale, and the ASSERT_TRUE on openConnection cannot be trusted to hit the simulator. The cleanest fix is to have the panel show the document, via frame->panel->showDocument(false), so the box is filled the same way the application fills it. Typing into the control from the test would skip that path. I still need to check what the false argument means. The call needs panel.h. The panel layout is being tidied in the same pass, with the two "Selection" filter rows sharing one builder. That should not touch the port box, but it is worth a look.

The tests should still pin down what they always did. After the port opens, the receive timer runs. The heartbeat keeps the link while the amplifier answers and drops it once the amplifier is gone. Nothing goes out while uploadBusy is set. The only new precondition is that the port box holds the simulator's port before opening.